A bounce through the plugin should match the command line's render sample for sample, wherever the host's transport starts on the timeline. Today it does not when a note has been released but is still fading, or when a low cut is on. Silence is judged by whether any key is held, not by whether anything still sounds. Oscillators without a note also keep their last pitch, and the low cut keeps its memory. The rest state the plugin aligns to therefore differs from a fresh start. The timeline and first-sample tests should cover this.

When the transport moves, `align` runs vectors up to the new position, sets `vend`, and then decides whether the object is at rest. At rest it sets the counter with `object_count_to(counter_at(t))` and sends bang and stop. That decision now tests `p->held.npairs == 0`, which only asks whether a key or the pedal holds a note. A released note that is still fading is not held, so the plugin resets while it still sounds. Oscillators with no note also keep the pitch they last played. From then on their phases, and whatever the low cut filtered, differ from a command-line render that starts fresh. `vector_start` also recomputes the vector from `p->time` by rounding down to `lv2host::VECTOR`. `align` already keeps `p->vstart`, so I would rather read that directly than derive it a second way that can drift.

The right question at the reset point is whether anything sounds. I'll give the keys a `keys_sounding` test that is true for any voice not FREE, so held and fading notes both count. I'll advance the keys to `vector_start(p)` with `keys_time` before asking, so a fade that has just ended counts as free. When nothing sounds, `keys_forget` zeroes the pitch of every free voice, which matches the state at start. `play_notes(p, false)` then sends fg pairs only for what changed, so the object's oscillators forget too and their phases rest. For the low cut, when `held.lowcut` is nonzero, I send it 0 and then its value again to clear its memory and keep the setting. When it is already 0 there is nothing to clear, and sending nothing keeps the message stream unchanged for presets without one.

I could clear every voice's pitch outright, but a voice that is still fading must keep its pitch. Limiting the forget to FREE voices, and calling it only when none sounds, keeps those two cases apart. I could also reset the low cut unconditionally, but that would add messages where the command line sends none.

The tests then have to change, because their hand-written expected messages no longer match. `timeline_performance` built its fg lines and "0 bang" by hand and ignored fades and the strike setting. I'll drive both tests from a `Keyboard` model in the tests that tracks notes, bend and strike and returns the messages each event yields. The strike control change then also produces whatever messages it implies. The command-line score should start from the same state as the plugin, so it uses `fresh()` in place of the `FRESH` constant. The first-sample test's score appends `filters()` so the reference applies the same low cut.

One edge case is pre-roll. The plugin plays during the pre-roll, so its first LATENCY samples after the pre-roll still hold the low cut's tail from the note before. The comparison should start LATENCY later when there is a pre-roll, and at the pre-roll itself when there is none.

What the tests should pin down is bit-exact equality with the command line from the transport's start onward. That should hold for struck and unstruck presets, several start points and a pre-roll, with no runs opened during it. It should also hold from the first sample after restoring a session with its mass count and bank.